The heading call in the control chart plot's Draw, and the header order in the help window source, do not match the project's automatic formatting and include-ordering rules. That makes the formatter flag them and leaves noise in later reviews. They should be brought into line with no change in behaviour.

In CControlChartPlot::Draw, the heading is drawn with pDC->drawText. It takes a QRect spanning the area's width and twice textHeight, center alignment, and metrics.elidedText that elides strHeading on the right to area.width(). The arguments are wrapped to line up under the opening parenthesis. The formatter prefers breaking right after the parenthesis and giving the arguments a single indent, so that elidedText and its arguments fit on one line. Elsewhere, the help window source lists QKeyEvent after QScrollBar, which breaks alphabetical include order. It belongs after QHBoxLayout.

I am only reflowing whitespace and moving an include. The rectangle, the alignment flag, the elision mode and the width stay exactly as they are. Moving the include is harmless because a single header's position in an already-included set does not affect compilation here. No test is needed beyond a clean build and the formatter check passing. Rendering of the heading should be identical, and comparing a drawn chart's heading before and after would confirm it.